The input menu often stays empty when the server is still starting at focus time. Today it only fills in after a later connection answer or a key press happens to notice it, and both front ends carry their own copy of that check. The menu should appear exactly once, as soon as the focused context is served by the server, whatever brings that about.

Today the fcitx engine calls show_menu at focus, when the server may not have answered yet, so the menu can come out empty. It then patches this in two places. The deferred callback after serve_pending re-shows the menu if menu_actions_ is empty and a context is focused. keyEvent re-shows it if menu_actions_ is empty and session_.focus_served() holds. The ibus front end repeats the same idea with its own menu_shown flag. This is fragile: an empty menu that is legitimately empty keeps being re-asked, and the session itself knows best when the focused context got its server context.

So I move that knowledge into DesktopSession. It marks a context when ready_context activates it, and it tells the sink once through a new focused_context_served callback. It does this after focus_in, after key_event and after serve_pending. serve_pending also readies a focused, inactive context that is not holding once a server answers. A call to menu() clears the mark, so the sink is not told twice. Here the engine just forwards focused_context_served to show_menu, and I drop the focus-time show_menu and both retries, along with focus_served. Tests should pin down a single notification per activation, no notification when menu() was already read, and serving between keys.